The kill trial currently SIGKILLs only the due-item generation, the remittance and the accounting export. Two everyday writes get no such check: a payment entered on the payment screen, and "Añadir todos los asociados" of a fee. Both go through the program's screens. A kill in the middle of either could leave a payment without its links or its cash-book entry, or a fee given to only some of the members. The trial should also cover these two operations. It should kill them at every statement of "Aceptar". It should confirm the money is still consistent when the file is opened again later, not only at the first opening.

The harness runs a child process per trial. The child opens a scaled copy of the demo file, arms a kill point, and runs one of three operations. The kill points are the I/O steps of each commit, found through the commit hook and the shim. They also include the named steps of putting files in place, which the file operations report through TPendingFiles::StepHook, plus random delays. Afterwards the parent opens the file once. It checks consistency and counts what the operation left behind. For generation that is a count of due items. For the file operations it looks at the files and the marks.

I want the payment screen and the fee subscription covered. These run through screens, not through kv:: functions, so the child has to drive them. I will call screen helpers from ScreenOps.h, RunPaymentScreen and RunSubscribeScreen, and pass them a step callback. The payment screen now keeps its links as a draft and writes nothing until "Aceptar". So the interesting kill points are the statements run after "aceptar", not commits spread thinly over time. I will reuse the connection's fault hook as a counter that never fails a statement. Counting starts when the step callback sees "aceptar". The child raises SIGKILL when the count reaches the requested statement. The measuring run reports the total after a STATEMENTS line. That line also means the COMMITS parsing must stop at the first newline. For screen operations the fixed points are the "abierto" step plus every statement. They get half of the fixed budget instead of a quarter, because these points are the main thing under test. The subscribe screen asks for a date, so SilentPrompts::askDate must now accept the offered one. Otherwise it returns false and the run stops early.

Counting the result needs a baseline. After scaling, I record the max IdCobro, the max Historico rowid and the max AsociadoCuota rowid. For a payment, the count is the new Cobros rows, CobroVencs rows and Caja rows, plus Historico rows matching 'Nuevo cobro del%'. For a subscription it is the new AsociadoCuota rows. Like generation, the result must be either the whole expected count or zero. The message becomes "rows" instead of "due items", since the count is no longer only due items.

The consistency checker now requires a cash-book entry for every payment made in a cash form of payment. The scaling step copies payments but not their Caja rows, so the copy would fail its own check. When copying, I will add the Caja rows for the copied cash payments, starting after the max IdCobro taken before each round.

Reopening matters. A first open may repair or roll back state, and something left half-applied might only show up on the next open. So after the first inspection closes the file, I open it again, run CheckConsistency again, and record the result separately. The report says whether the failure came at the first opening or only after reopening. Both count as inconsistent.

A few points to watch. The fault hook has to be cleared before Close, so that closing statements are neither counted nor killed. A screen helper that returns false becomes an exception and exit code 4, so it is reported rather than mistaken for a kill. The statement kill point has its own --kill-statement option and its own describe() text. The default --ops list and the usage text gain payment and subscribe. The test itself should show, for every statement index and for "abierto", that the file opens, stays consistent across two openings, and holds either all or none of the payment's or the subscription's rows.